Input devices are never acquired or released as the main window gains or loses focus. Today, activation only records whether the window is active. The platform layer can now refuse a device (the keyboard cannot be taken while the window lacks focus) or report it as lost, and such a device then stays unread. Wanted: devices are given up when the window is deactivated and taken again when it is activated. A device that could not be taken should be retried periodically, but only while the window is active, so input recovers without a restart.

Right now `OnActivate` just stores `s_Active`, and its comment assumes the devices stay readable whatever the focus. `ReadPlayer` treats a failed keyboard read as "nothing held" and never tries to recover. The fix needs a few pieces. The class gets acquire and unacquire entry points, which default to the platform's but are held as function pointers so a test can stub them; the class is all static, so a pointer is the simplest seam. It also gets one not-acquired flag per device (keyboard and two game devices) and a reading counter. `Initialize` clears the flags and the counter and acquires every device present. `Finalize` unacquires them. `OnActivate` unacquires on deactivation and acquires on activation. Presence comes from the `s_Available` bits 1, 2 and 4, so absent devices are skipped.

Retrying on every read would call into the platform for every frame the focus is missing. Instead, `ReadPlayer` calls the retry only while some flag is set. The counter advances only while the window is active, and a retry happens when it reaches 60. A keyboard read reported as lost is taken again at once if the window is active. The test stubs acquire to succeed only for the keyboard and sets `s_Available` to 1. It should check that deactivation calls nothing and activation calls once and sets the flag. Then 59 readings must not retry and the 60th must. Inactive readings must not retry, a successful retry must clear the flag, and no calls should follow once the keyboard is acquired.